When the host starts its own helper programs through ChildProcess::start, the launch goes through the plain system spawn call. That call can be routed into the emulated device's program launching. Helpers the host starts for itself must always run directly on the real machine, never as a device program.

ChildProcess::start builds an argument vector and sets up spawn attributes with a default signal set, the flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and environ as the environment. It then calls posix_spawn directly. The project probably has a device-spawn layer in platform/foundation that takes over or redirects spawns meant for device programs. If so, a bare posix_spawn here may be caught by that layer, and the host's helper would start the wrong way. That header seems to provide machineSpawn, an explicit "spawn on the real machine" entry point. Calling it keeps the intent clear and leaves the redirection logic in one place, so I don't need to special-case this caller some other way.

machineSpawn needs the same signature and error behaviour as posix_spawn. It must return an errno-style code that is nonzero on failure, because the existing failure message depends on it. I still need to check that it is declared with that signature in device_spawn.h. A short comment at the call site explains why this spawn skips the device path. A test should start a trivial host command and confirm it runs natively. It should also confirm that a missing executable still produces the "cannot start" failure.